In the link session tests, several cases build the same setup by hand. They each start a recorder with video and audio streaming off, connect a link, and assert that the login is accepted. Each copy repeats the same four or five steps, and some tests also need one extra recorder setting, such as not answering the enter-search command. The repetition makes the tests longer and easy to let drift apart. I want one shared way to reach a logged-in, media-free session that still accepts per-test recorder settings.

Today RequestsPutTheirFramesOnTheWire, PlaybackSequences and SearchAnswersReachTheControllerAsCopies each do the same thing inline. They fill a RecorderConfig with streamVideo and streamAudio set to false, call startRecorder, call connect with the default credentials, and then ASSERT_EQ that rec->waitForLogin(5s) returns LoginResult::Accepted. PlaybackSequences also sets answerEnterSearch to false before starting. None of this differs between the tests except that one extra field, so I'll fold it into a fixture helper next to startRecorder and connect. The helper takes a RecorderConfig defaulted to empty, turns off both media flags on it, starts the recorder, connects, and asserts the login.

Taking the config by value means a caller can set answerEnterSearch or any other field and still get media forced off. That is the point of the helper, and the tests that pass a config no longer spell out the media flags. A test that wanted media on would have to keep doing its own setup, which is fine because none of these do. Forcing the flags inside the helper, instead of leaving it to callers, keeps the name honest.

One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test body. So a failed login would let the caller carry on to waitForCommand or RequestSearchInfo. Those would then fail on their own timeouts, and the first failure is still reported, so I accept that rather than adding HasFatalFailure checks everywhere. The tests keep their existing follow-up waits, such as waitForCommand(6, 2s, 2). Behaviour under test is unchanged, so no new assertions are needed. The three tests should simply still pass with the shared setup.